When an unwatched file in a watched folder is written without pause, such as a growing log, the change watcher never sees a quiet gap and never reports changes to the files it actually watches. Changes to watched files should still arrive promptly during such writing. It should also be possible to force polling, and to ask whether any watched file uses system notification.

Today Wait treats a burst of events as over only after kQuietMs passes with no further event. Notification probably works per folder, so every write to any file in that folder restarts the quiet period. A file written continuously keeps the burst open forever. Rather than trying to filter events by file name, I cap the burst: after kLongestBurstMs it is cut and the watched files are checked anyway. The new per-file stamp (size, last-write time, identity) should then keep unchanged files out of *changed. A burst cut while a file is still being written is fine, because the next Wait reports the rest. I also name the 200 ms stop-flag interval as kStopLookMs, so the comment and the code share one value.

To test the poll path on any system, the constructor gets an explicit pollOnly option that defaults to false, so existing callers keep their behaviour. IsNotifying complements IsPolling. A test should keep writing a sibling file while changing a watched one, and expect kChanged within about kLongestBurstMs. It should also check that a pollOnly watcher reports polling and not notifying.